tavhost resolves a script's relative paths (databases, SQL and menu files, models) and runs its shell steps from wherever it happens to be started. The same script therefore breaks when launched from another directory, and shell steps cannot find proe_sim unless the user fixes PATH first. A script file should behave identically wherever tavhost is started. Also wanted: `--version`; `--wide` to print table cells in full instead of cut; a clear usage error when `--display` or `--start` is given no value; `step` and `shell` lines kept as written; and help text that explains all of this, with an example.

At present `main` opens the script file, builds a `ScriptReader` over it and runs each line in tavhost's current directory. Any relative path in the script is therefore read against the caller's directory. `SetCommunicationProgram` reads `/proc/self/exe` inline, and the result is used only for `PRO_COMM_MSG_EXE`. The `Shell` command hands its text to `/bin/sh` with whatever PATH the user has. A script that uses `proe_sim ctl ...` in a shell step only works if the build's bin directory is already on the PATH. The script carries its own directory layout, but tavhost ignores it.

The fix I want is to change into the script's directory after the file has been opened. I considered rewriting relative arguments per command, but every command would then need to know which of its arguments are paths, and shell steps can't be rewritten that way at all. A single `chdir` covers everything, including the shell. It only runs for a real file: if `parent_path` is empty (the script is in the current directory) there is nothing to do, and standard input keeps the current directory. The one thing the user typed relative to their own directory is `--start`, so before changing directory I make it absolute when it contains a slash. A bare program name stays as it is so the PATH still finds it. If `chdir` fails, I report the directory with `strerror(errno)` and exit with the usage status rather than running in the wrong place.

For the PATH, I'm factoring the `/proc/self/exe` lookup into `SelfPath` so it serves both the communication-program default and a new `context.programs` holding tavhost's own directory. `Shell` then puts that directory before `$PATH` in the command it hands to `popen`. The directory is quoted for the shell, and nothing is prepended when it is empty, which covers `SelfPath` failing. This is better than telling users to set PATH, because proe_sim is built next to tavhost.

The smaller items all belong here too. `--version` prints `TAV_VERSION` the way proe_sim now does. `--wide` sets `Options::wide` and calls `SetFullCells` from the table code, so cells are no longer cut to 60 columns. For `--display`/`--start` as separate words, I check for a missing value explicitly and name the option, instead of relying on the `value` lambda, whose handling of a trailing option I still need to confirm. The reader gets the names of commands marked `raw`, so `step` and `shell` keep their line verbatim: an apostrophe in a step title no longer opens a quote. Progress output goes on only when standard error is a terminal and `--json` is off, mirroring `bold_headings`.

The help text has to follow: the new options, the script-directory rule, the PATH rule, the session log under TMPDIR, which usage errors exist (each naming its line), the narrower continuation rule (of the quotes, only double quotes continue a line), and a small example against `proe_sim --display demo`. The tests running tavhost in a directory of sample copies need names per run so that runs can go side by side.

Tests should check the following:
- A script in a subdirectory, started from its parent, opens its models and databases relative to itself.
- A shell step can run `proe_sim ctl` without the test putting it on the PATH.
- `--display` with nothing after it exits 2 with the message.
- `--version` prints the version line.
- `step it's "fine` is echoed unchanged.
- An unclosed double quote is reported with its line and column.
- Cells appear escaped and cut by default, and in full with `--wide`.